The file explorer exposes remote-account actions, but they do not work: starting a remote DAV operation always fails with "remote account is no longer available", and there is no way to open an account's details or sign-in guidance. Users with configured remote accounts should be able to view an account and run remote operations in the background, like share links, instead of hitting a dead end.

At the moment, start_effect refuses "files.remote-dav" outright with a fixed failure message. The command variant also has no member that carries a remote request, so neither the command table nor the apply visitor can route to the remote-accounts code. I am adding two command structs to the variant. ShowRemoteAccount carries the payload parts, an operation and an account id, and runs as a navigation row. StartRemoteOperation carries the argument vector plus the ui::InvocationId, because it is an effect that finishes later, the same way a share link does, and the background work needs that id to complete the right invocation. That means this header now needs ui/actions.h for InvocationId. I am using plain string vectors rather than parsed types so the decoding stays at the invoke boundary: invoke decodes a string array, and start_effect has remote_dav_arguments.

Beyond the header, this touches the command table rows, the apply visitor, invoke's dispatch, and the environment's accounts_root, which is set from config_root. Tests should check three things. A malformed remote-account payload fails with the decoder's error text. Starting a remote-dav operation while another effect is already running is refused with the busy text. A successful start returns started() and records the invocation id in state. The defaulted operator== keeps the commands comparable in those tests.